The scanner accepts output arguments that do not fit the pattern. Through the typed util::Scan call or the slot-array util::ScanSlots call, a caller can pass too few outputs, too many, the wrong type for a directive, a null slot array, or a slot with a null pointer. Such a call should fail with a std::logic_error before any output is touched. These mistakes are programming errors. Silently writing through a mismatched or missing destination corrupts memory or leaves values half-filled, and nothing tells the caller.

Scanning takes a compiled ScanPattern, such as "MW%ld%n" or "%u%c", and a set of destinations. The destinations come either as typed references to util::Scan or as an array of util::ScanSlot entries, each pairing a Kind with a pointer, passed to util::ScanSlots with a count. I still need to confirm exactly where each path checks its destinations. Probably the typed path relies on its variadic expansion, and the slot path trusts whatever it is handed. Nothing ties the number and kinds of outputs to the pattern's directives.

The fix is to validate the whole output list against the pattern's directive list before parsing any input. Counting and kind checks should run up front, not lazily per directive. Checking lazily would leave earlier outputs already written when a later one turns out wrong, and I want a mismatch to write nothing. Throwing std::logic_error fits because this is a contract violation, not bad input. Bad input keeps returning a match count, as in the existing TypedOutputs test. The typed overload can map each argument type to a slot kind and go through the same validator, so both entry points agree. A null slot array with a nonzero count must be rejected. So must an individual null pointer.

The test should cover too few outputs, too many, and a char given where an integer is expected. It should also cover an int32 given where %c needs a char, two chars for "%u%c", a null slot array, and a slot holding Int32 for %u beside a null Char pointer. Each call must throw std::logic_error. Afterwards every sentinel variable must still hold its initial value, which shows the check runs before any write.